The flight summary judges its safety rules with only the rocket's shape. It never sees the launch field (radius, ceiling) that the rest of the program uses. So the summary's warnings can disagree with the JSON results and the exported reports for the same flight. Every output should judge by the same field and shape.

Today FlightSummary takes a RocketShape pointer and builds its own SafetyInputs inside, setting only shape before calling AnalyseFlight. Any field limits the caller knows are dropped. ResultsJson does the same in its own way: it passes empty SafetyInputs to AnalyseFlight. The CLI's Simulate already gives exports a safety with the shape. The Qt TMain::safety() builds its inputs from the guide settings' height limit. I'd rather have callers build one SafetyInputs from the field and the shape and pass it through. That beats adding more pointer or field parameters to each function.

So FlightSummary takes a const SafetyInputs& where the shape pointer used to go, defaulting to {}, and hands it straight to AnalyseFlight. The header includes flight_safety.h in place of rocket_shape.h. Every caller that passed a shape pointer positionally needs a look, because a RocketShape* no longer converts to SafetyInputs. A test should check that a field ceiling passed in produces the matching warning in the summary. It should also check that the default {} behaves like the old call with no shape.